Several GUI test files each define their own copies of the helpers that click a named button and type into a named line edit. The copies drift apart. One variant only clicks push buttons and has no handling for radio buttons. The simulated user input should be defined once and shared, so that every test clicks and types the same way.

This test file defines Click and Type helpers in its anonymous namespace. Click finds a QAbstractButton by name and clicks it. For a QRadioButton it clicks at x=4, vertically centred, because a radio button reacts only to its indicator and text. Type selects all the text in the line edit and types the new text with QTest::keyClicks. The function-group test has identical copies. Another test has its own Click, which looks up a QPushButton and clicks its centre. This duplication is the problem. I will move both helpers into the shared header that already holds Find and Choose, next to MainWindowTest, and make them inline.

The header then needs includes for QAbstractButton, QLineEdit, QRadioButton and QTest. The local definitions have to go, or the unqualified calls become ambiguous with the header's versions. The Text helper stays in this file because it only reads. The push-button-only Click in the other test also goes. The general version still clicks push buttons at their centre, so those tests should behave the same. The existing tests that click and type should keep passing unchanged.